Closing an album can delete files from a folder the reader chose themselves. Today the viewer treats an album as self-extracted when it runs under the viewer name a self-extracting album starts, no package was unpacked this run, and the last album is a project file. A "del.lst" copied along into one of the reader's own folders then gets acted on, and the files it lists are deleted. No self-extracting viewer runs here. A "del.lst" should be honoured only inside the private folder this program unpacked a package into, where deleting can lose nothing. In the reader's own folders it should be left alone.

Right now `DelList::appliesOnClose` guesses whether the closing album is self-extracted. It checks that `packageUnpackedThisRun` is false. It checks that `sameExecutableName` matches the running executable to `applicationExeName`, case-insensitively and ignoring ".exe". It checks that `lastOpenedAlbum` ends in ".alp", and that the project folder holds a "del.lst". None of that tells me who owns the folder. Anyone running under the matching name who opens an .alp in their own folder gets the listed files deleted on close. Before opening, the chooser and the recent-list paths also call `removeFrom` on whatever folder the album sits in. That silently edits the reader's folder too.

I'll replace the heuristic with the one fact that matters, which is where the album lives. `CloseContext` shrinks to `unpackFolder` (empty for a project the reader opened) and `projectFolder`. The rule applies only when the project folder is that unpack folder or lies inside it, and a "del.lst" is present. The containment check compares absolute, cleaned paths. It tests for equality or a prefix of the folder plus "/", so a sibling like "unpack2" doesn't match "unpack". An empty path or an empty folder never matches, which covers the reader-opened case. I considered tightening the executable-name test, but any name check still lets a reader's folder qualify, so it goes away along with `sameExecutableName`.

For the pre-open removal I'll add `removeBeforeOpening(albumPath)`. It calls `removeFrom` only when `UnpackFolders::isInsideLiveFolder` says the album's folder is one of ours. The two call sites in `TFrmmain` switch to it. The caller that builds `CloseContext` also has to change, to pass the open package's unpack folder instead of the old fields. It probably sits in the album session and still needs a look. `removeFrom` keeps its behaviour, and its doc becomes a plain statement.

Tests should pin down a few cases. A "del.lst" in a reader's folder deletes nothing on close and stays in place. One carried inside a package acts only within its unpack folder. A table should cover a sibling folder whose name shares a prefix, a nested subfolder, the folder itself, and an empty unpack folder. The old cases keyed on the viewer's name go away.